The "Search Engines" submission window draws its log grid and record navigator by hand. It uses a plain table widget that shows only a window of rows around the current record, and a row of tool buttons wired up inside the window itself. This duplicates the project's data-aware grid and navigator widgets and behaves differently from them. The window should use the shared widgets instead, and tests should be able to reach the navigator to press its buttons.

Right now Tfsearch builds a QTableWidget plus a row of QToolButtons for First, Prior, Next, Last and Delete. It keeps a private TTzDataLink on m_log so refreshGrid runs whenever the data set becomes active or changes. refreshGrid fills a slice of rows, kGridRowsBefore before the current record and kGridRows in all, and trims trailing spaces with a local helper. It remembers m_gridCurrentRow, and NavigatorClick maps the enum to record moves. All of that repeats what TTzGrid and TTzNavigator in dbf/widgets already do. The hand-made grid also deliberately ignores record-buffer changes, because reading neighbouring rows while a result is being filled in would overwrite the buffer. The shared grid probably has to respect the same constraint, and I still need to check how it reads rows.

I'll replace the members with TTzGrid* and TTzNavigator*, bound to m_log. I'll drop the data link, refreshGrid, the row cursor, the NavigatorButton enum and NavigatorClick, and their includes. Rather than keep a forwarding click method, I'll expose grid() and navigator() accessors. The submission-window test then calls navigator()->BtnClick(nbDelete) and still expects log.Deleted() after GoTop. The kGridColumns table stays for configuring the grid's Date, Success and Url columns. The destructor no longer has to detach a link. I should confirm that destroying the widgets does not touch m_log after it closes.